The project-handling helpers (opening a project from a path, saving it, passport editing, new-project creation, quality classes) sit in the global namespace. Other subsystems such as aat, display, import and plotter each live in their own namespace. These helpers should move into a project namespace, and related system helpers into a system namespace. Every shell command and import routine that calls them must keep compiling and behaving exactly as before. The point is clearer ownership and less risk of name clashes in the global scope.

In this file, RunImport, RunDem and RunSrtmFolder each create a CVantriProject and call OpenProjectPath with the UI and the path. RunImport and RunDem also call SaveProject before reporting "Unable to save the project" through Failure. These calls currently resolve to global functions. Once those functions live inside the project namespace, the unqualified calls here stop compiling.

Inside vantri::shell I qualify the calls as project::OpenProjectPath and project::SaveProject. That matches how this code already writes aat::SetExternalDem and import::PointImportModel. A using-declaration at the top of the file would also fix the build, but it hides where the call goes, and the other callers are being qualified explicitly too. The qualified SaveProject line gets longer, so I split the return onto its own line to stay within the line width. The error message text stays the same.

Other places need the same treatment. The Cli passport and new-project commands, the EXIF import, the export and display commands, and the report writer all change. In Cli there is a subtle case: NewProject calls ::NewProject to escape the member of the same name, and that must become project::NewProject. Types such as PassportEditorValues, NewProjectChoice, QualityClass and QualityThresholds move as well, and DistortionCoefficients becomes photogrammetry::DistortionCoefficients. Behaviour is unchanged, so a successful build is the main check. The existing CLI tests for import, dem and srtm should still pass with the same exit codes and output, including the save-failure message.